The PortAudio "no capture device" test program repeats plumbing that other recorder tests also carry. It has its own null listener. It has a hand-written try/catch to check that Start throws a RecorderException with code 2. Its main makes a temp directory, writes an ALSA configuration, runs gtest and cleans up. It also splits one scenario into three tests, each opening its own PortAudio session. I want this test reduced to one focused scenario that uses the shared test helpers, with the same checks kept, so that the recorder test suite stays small and consistent.

Right now this file defines a NullListener that only counts OnBuffer calls. It has three TESTs. The first checks that a PortAudioSession opens, that the device count is zero, that the list holds only the preferred entry, that there are no formats and that the wave mapper name lookup fails. The second starts a recorder on WaveMapperDeviceId and on 0, and for each one catches RecorderException and expects code 2. The third checks that sessions nest. Its main does the temp-directory and ALSA-config work itself with filesystem and fprintf, and remove_all.

The other recorder tests are moving their CollectingListener and similar helpers into a shared RecorderTestSupport.h, so this file should use that too. The plan is to include that header and drop the local listener. The try/catch goes away in favour of ExpectStartThrows(recorder, config, 2), which I assume checks the code the same way. I should confirm it reports a missing throw as a failure, since the old ADD_FAILURE did that. The "no buffers delivered" check becomes listener.counts.empty(). That relies on CollectingListener exposing a counts member, which I need to check in the support header.

The three tests share one setup, so I'll merge them into one. The nesting check is a scoped inner PortAudioSession opened right after the outer one. The outer session then still has to serve CreatePortAudioDevice, and that proves PortAudio was not torn down when the inner session ended. Because of this, the old separate assertion on DeviceCount after nesting is covered by the existing EXPECT_EQ(devices->DeviceCount(), 0). The recorder config reuses the same devices object instead of making a second one. Each loop pass gets a SCOPED_TRACE(deviceId) so a failure still names the device, which the old ADD_FAILURE message gave us.

main shrinks to AlsaTest::RunWithConfiguration, passing a lambda that returns the same "pcm.default { type hw card 31 device 0 }" text. I'm assuming that helper creates the directory, installs the config, runs the tests and cleans up, and that it handles the setup failure the old code reported with exit 1. That needs checking in AlsaTestConfig. The gtest, cstdio and filesystem includes should come from the helpers; filesystem in particular has to be reachable for the lambda's parameter type.

What the test must still pin down: zero devices, only the preferred entry in the list, empty formats, DeviceName failing, Start throwing code 2 for both the mapper ID and 0, Stop returning true afterwards, no buffers reaching the listener, and inner sessions not closing PortAudio. The test name changes to say that it lists only the preferred entry and that recording fails with code two.